The wrk-based benchmark sends requests with no Accept-Encoding header, so it times something no real visitor sees. Browsers always offer compressed encodings, and the server may treat such requests differently. Measured requests should declare the same accepted encodings a browser does, so that the timings match what a person waiting at the window experiences.

Right now run_wrk builds the wrk command with one thread, one connection, a whole-second duration, --latency, a 600s timeout and the Lua script. The only extra header it adds is a Cookie, and only when one is given. Because no Accept-Encoding header is sent, the server is never asked for a compressed answer. WebKitGTK and Chromium both send gzip, deflate and br. The server is also gaining a plain GET path that deliberately never compresses, and the benchmark should exercise the requests browsers actually make.

I'll append a "-H" argument with "Accept-Encoding: " plus a shared constant, BROWSER_ACCEPT_ENCODING, defined next to RunInfo. Keeping it in one place lets every other measured request send the identical value, and those other places probably still need a look. The Cookie header is still pushed afterwards, so wrk gets two -H options when a cookie is given. I should confirm wrk accepts repeated -H. A test should check that the built args contain this header alongside any cookie.